When the local clock goes back, for example at the end of summer time or after a manual correction, channels whose next poll time was set before the jump stay silent for up to an hour. Polling should resume promptly after such a jump rather than waiting out the lost hour.

Today the polling cycle and the Tavik and block meter readers compare Now() with the channel's NextPoll() directly. Due times are local time. When the clock steps back an hour, every NextPoll lies about an hour ahead, and nothing is read until real time catches up. The program itself never schedules further ahead than the channel's Period() or the pause for a non-answering channel, Options().chDisablingInt. So any due time beyond the larger of the two, plus a margin, can only come from a clock jump. I will give the three call sites one check that resets such a due time to now and then does the usual comparison. Keeping it in one place stops them from drifting apart.

I prefer this to storing UTC due times, which would touch every place NextPoll is set. The 60-second margin keeps ordinary waits, and small slips in timing, from being cut short. The test sets Period to 5 and checks four cases: a past due time is due, a due time within the period is not, a due time within a silent channel's pause (290 s) is not, and one 3605 s ahead is due. The last case assumes chDisablingInt under the test's options leaves 3605 s past the limit, which I should confirm.